The consumption tax on imports is always worked out as a pure ad valorem charge: customs value plus duty, grossed up by the rate. Lines that carry a specific (per-unit) or compound consumption tax, often reckoned in the line's second legal unit, come out wrong. The tax should follow how each commodity line is actually taxed. Where the second-unit quantity is needed but not given, the result should say it is incomplete rather than pass for the whole tax. This applies to the calculator, the batch audit and the command line, each of which accepts an optional second-unit quantity (on the command line, `--quantity2`; in a batch sheet, a `Quantity2` column).

Today, in the importing branch, ComputeAmounts takes the excise rate from `reg_rate` on the matched `zy` row and works out the excise with the composite-base formula. It divides customs value plus duty by one minus the rate and multiplies by the rate, rounding half-even to two places. There is no notion of a per-unit part or of a second quantity, so any specific or compound consumption tax is understated or wrong. The cause is that the engine knows only a single percentage and never looks at which commodity line it is taxing.

To tax by line I need the full ten-digit line of the row the code matched. The query already picks the row by `codehs`, and for eight-digit input only by a prefix, so I extend its column list with `codehs` and `code_s` and keep their concatenation in TaxWork as `line`. I also carry an optional `quantity2` through TaxWork. ComputeTax gets a trailing `std::optional<double>` parameter that defaults to nullopt in the header, so existing callers keep compiling.

I put the excise rule itself in a separate excise module: a lookup keyed by line and a compute function over an input struct. I don't grow the formula inline here. The batch audit and the CLI both need to know whether the result was incomplete, and they need the note that explains it. So ComputeTax resets and stores an ExciseOutcome in `lastExcise_`, and the engine exposes it through `lastExcise()`. Callers read that instead of parsing notes. The outcome can also overwrite `r.exciseRate`, which matters where the applied rate differs from `reg_rate`. Its remark goes into notesText, and its totalNote goes after the 消費稅 figure in the calculator report. VAT is still computed from customs value plus duty plus the excise, so a specific part now flows into VAT as well.

Several edge cases need care. `lastExcise_` has to be reset at the top of every ComputeTax, including the exporting path, where ComputeExcise never runs. Otherwise a stale incomplete flag from an earlier import leaks into the next row of a batch. In the calculator, an empty or whitespace `quantity2` field means absent, not zero. Only non-empty text goes through ReadField, and a bad value should fail the way the other fields do. The CLI rejects a non-numeric or negative `--quantity2` before opening the database. The batch reads an optional `Quantity2` column and stops with a message that names the cell when the value isn't a number or is below zero.

Other places change with this one. The header adds the input field and the accessor. The batch audit writes the excise cell as text with the note when the outcome is incomplete, so the sheet doesn't show a bare number that looks final. The CLI appends the note in text mode and sets `exciseIncomplete` in JSON. I still need to check every other caller of ComputeTax, and whether the old inline formula matches ComputeExcise's ad valorem branch exactly, rounding included.

Tests should pin down four things. First, a pure ad valorem line gives the same excise and VAT as before. Second, a specific line with `quantity2` supplied adds the per-unit amount and feeds it into VAT. Third, the same line without `quantity2` reports incomplete, with the note in the report, CLI output and batch cell. Fourth, after an incomplete import, an export or an ad valorem row is no longer flagged. Input validation needs its own checks: a blank field counts as absent, and negative or non-numeric values are rejected in both the CLI and the batch.